The ultimate ratio of a concrete section can disagree with whether the combination actually lies inside its biaxial diagram. The ratio is measured along a ray from the gross centroid's zero-moment point. Under axial tension with unsymmetric steel, that point can itself lie outside the diagram, or on its edge. A combination outside the diagram can then report a ratio below 1. The ratio and margin should always be measured from a point strictly inside the diagram, so that outside means above 1 and inside means below 1. Degenerate diagrams should still give infinity.

Today the ultimate check builds the diagram at the combination's N and shifts every vertex and the target by (n y_g, n x_g). It then calls diagram_utilization_fixed and diagram_delta_m_fixed directly. With fewer than three vertices it sets both to infinity. Those queries measure from the origin when N is held, and from the zero of the free component on the held line when Mx or My is held. Nothing checks that this start is inside the polygon. For a diagram such as the square from m_x 1 to 5, a target at (0.5, 0) gets 0.5 from the origin, which is wrongly inside. The cause is that the start point lies outside the diagram, not that the ray arithmetic is wrong.

I want one entry point, diagram_measure_from_inside. It takes the diagram by value, the target, the held component and a preferred start `from`. It moves the origin to `from`. If that point is not strictly inside, it picks another start. With N held, the fallback is the polygon's area centroid, which a convex polygon holds strictly, and a section's diagram is convex up to its solve tolerance. With Mx or My held, the start must stay on the held line, so the centroid is useless there. The fallback is the middle of that line's chord, which requires AxisCrossing to carry the smallest and largest crossings. I prefer this over a search for some interior point because it is deterministic and cheap, and it keeps the current result bit-for-bit whenever the old start was already fine.

"Strictly inside" means inside by the even-odd test and farther from every edge than kStartMargin (1e-9) times the diagram's span. A start lying exactly on an edge, such as the origin on the m_x = 0 edge of a square drawn from 0 to 4, would otherwise give a ray that meets that edge at a distance lost in rounding. For the held-line case, the start is kept when the chord straddles zero strictly. The chord must have lo < hi, so a line through a single vertex, or one missing the polygon, yields no start and infinity for both outputs. Zero area, fewer than three vertices, and an empty diagram also give infinity for both.

The even-odd test keeps the last word. For a non-convex dent, the ray can leave the polygon before reaching a target that is still inside. The existing clamping then holds the ratio at 1 instead of pushing it above. A NaN target must never count as within capacity.

Outside this file, judge_ultimate should call the new function with the shift as `from` rather than shifting by hand. The header needs the DiagramMeasure struct and the new lo and hi fields. The Python class docstring should say the ratio starts from inside the diagram when the zero-moment point lies outside it.

The tests should pin down several cases. For the offset square, the centroid start and the chord-middle start should give 1.25 and a margin of 0.5 at (0.5, 0), and 0.5 and −1 at (4, 0). A held line whose chord straddles zero should keep its start. A diamond touched at a single vertex, or missed, should give infinity. With the origin inside, results should equal the plain queries exactly for all three held components, and a `from` of (1, 1) should shift the start as expected. The U-shaped diagram should hold the ratio at 1 for an inside target. The start on an edge should move to the centroid. Degenerate diagrams should give infinity for all three held components, and a NaN target should never pass as within capacity.